Starting a region selection feels sluggish. After the trigger, the overlays are only built once the screens have been photographed, and the first frame over a full screen of fresh memory is slow to draw. The overlays should appear with little delay after the trigger. Each overlay must still show, dimmed, the picture taken at that trigger and never one left over from an earlier selection. No overlay may be visible between selections. To find where the time goes, each stage's time should be logged, but only when the `tessarin.capture.timing.debug` logging rule is switched on.

Today the session does its work only after the grab finishes. In `showOverlays` it creates a new `ScreenRegionSelectionWindow` for each screen, builds a `ScreenRegionSelectionView` around that screen's image and finish handler, and puts the view in a `QVBoxLayout`. Then it shows each window, full screen when `DesktopSession::clipboardNeedsFocus()` says so. So the whole cost of creating the windows comes after the trigger. On top of that, the first paint touches a screenful of memory that has never been used, which costs a page fault per page. None of this is measured, so I can only guess which stage dominates.

My plan is for the controller to keep hidden overlay windows ready in a pool between selections. The session also prepares its windows and warms their buffers while the grab runs, then joins the warming thread once the grab is back. To make a window reusable, the view's constructor no longer takes the picture. Instead `begin` hands over the snapshot and the handler and resets the cursor and the opaque-paint attribute each time. I considered keeping a pre-darkened copy of the picture, but that would be another screenful of fresh memory to fill. So the view keeps blending the dimming in place in the window's own buffer.

Reuse brings a specific risk: a window left over from an earlier selection could show the old picture. Some cases do not reuse at all. A null image still needs a new translucent veil window, because only a veil can show the live screen. A screen unplugged during the grab is skipped, and if no window is left the session finishes with nothing. Windows that were prepared but not used get dropped.

For timing I want one clock and a few named stamps: "grab started", "screen grabbed", "windows ready", "windows shown", then "mapped" and "first frame drawn". These are logged under a category that stays silent unless a filter rule enables it. The "mapped" stamp probably belongs in the window class, which still needs a look.

In this X test I add two tests. The first runs two selections over solid patches of different colours. Each patch is 120 by 80 at (400, 300) on every screen, and I sample its centre at (460, 340) through a 1×1 `grabWindow`. The sampled colour must equal the patch colour scaled by 0.82, which matches the view's 0.18 dimming, within 2 per channel for rounding. I poll with `qWaitFor` because the first frame may lag the show. If the second round showed the first colour, that would catch a stale picture. After both rounds, the pool's ready count should reach the number of screens, and an `xdotool search --onlyvisible` for the overlay title must find nothing.

The second test installs a message handler that keeps only lines from the timing category. A cancelled selection with logging off must produce none. After enabling `tessarin.capture.timing.debug=true`, another cancelled selection must produce lines of the form "STAGE at MS" whose times never decrease. The first four distinct stages must come in their fixed order. "mapped" and "first frame drawn" only need to appear, because their position depends on the event loop. The test restores both the filter rules and the previous handler. Separately, an existing check in another test calls `topLevelWidgets()` twice and compares iterators from two different lists. It should take the list once.